The compile context is one large object. It holds the per-method function state, the code lists, emission and the active break, continue and return labels directly as public members. Callers reach into those fields by hand. The emission and function state should sit behind narrower accessors, so the context can be split up without call sites depending on its raw layout.

Right now this helper file reads `context.function` as a plain pointer field in `settleExits` and in the `LoopConditionMark` constructor. Each reads it to reach `currentFlow`, then either resolves block exits or sets `loopCondition`. The header is moving code lists and emission behind a `CodeEmitter` reached through `emitter()`. The function state stops being a public field and becomes an accessor. So every direct `context.function` read has to become `context.function()`. That covers this file, the statement dispatcher, and the jump and return compilation.

The change here is mechanical. Both null guards stay exactly as they are, the check on the function and the check on `currentFlow`, and only the access syntax changes. Because behaviour should be identical, I don't need new tests. The existing suites for loops, unreachable-code warnings and break, continue and return outside loops should keep passing. One thing I still need to check is that `function()` returns the same object the old field held, including its null value outside a method body.